The cross-check fuzz target still names its rate sources through the fixed enum and the `IndexOf` helper: the ECB and Norges Bank values, and a default-constructed `SourceHistories`. The rest of the rates tooling is moving to sources looked up by name in a registry. This fuzzer should follow that move, so it keeps building and keeps exercising the real cross-check path against the sources the service itself registers.

Today `Verdict` builds a one-day history for the file and another for the other side. It puts the other history into a default `SourceHistories` at the slot found with `IndexOf(RatesSource::Ecb)`. It then runs `CrossCheck` as `RatesSource::NorgesBank` and requires every left-out rate to carry that source and the fixed day. Since histories become a per-registry vector and sources become registry handles, the fixed-array default and the enum constants no longer fit. The bench and service are switching to `ServiceRegistry()` with `NoHistories()` and `Named(...)`, so I use the same calls here and not a test-only helper. The fuzzer then checks the sources the service really registers.

I take the registry once by reference and size the histories with `NoHistories()`. I look up "ecb" and "norges-bank" by name and dereference the result, assuming the lookups succeed, as the bench does. The source equality check has to compare against the looked-up handle, which probably relies on `RatesSource` having `operator==`; I still need to check that. The include for the registry header must be added. The fuzz property stays the same: every left-out rate belongs to Norges Bank on the given day, and the verdict set matches.